Several gameplay files each carry their own small helper for asking which state a character is in, and their own copy of the footstep volume. The player logic has one state helper, the input code another that wraps the name in a StringHash again and compares against literal strings like "Idle", and the house level script its own step-volume constant. These copies can drift apart quietly: a renamed state or a retuned footstep level would have to be caught in every place by hand. Asking about a character's state and playing a footstep should each work one way, from one source, across the game.

In this file, `isInState(character, name)` sits in the anonymous namespace and checks that `character.state` is non-null and that its `getName()` equals the given hash. `playFootsteps` uses it to decide whether the player is walking, and `updatePlayer` uses it in three places: to tell whether the player was moving, to report a rest on the switch to idle, and to compute `interactionAllowed`. The footstep volume is a local `kFootstepVolume` of 3071. The chair cutscene in the house level script has its own `kStandUpStepVolume`, also 3071, and the input code has an `isState` that takes names like "Idle" as strings. So the same question is answered three times, and the step volume is written down twice.

I'm giving `CharacterObject` a const member `isInState(StringHash)` with the same null check and compare, and having `switchState<T>` use it for its early return. Every caller then passes a state's `kName` instead of a literal. The input code will need the IdleState and ChairIdleState headers to reach those names. Keeping separate free functions and just sharing a header would also work, but the question is about the character's own state, so it belongs on the character. It also avoids the string-literal form that breaks without warning if a state is renamed. For the volume, I'll use `Game::kStepVolume` in both this file and the level script. It has to be declared as 3071 on `Game` so neither caller changes what it plays, and I still need to check that declaration when I add it.

The behavior has to stay exactly the same. A null `state` must still answer false, and the member keeps that check first. The `walking` test still also accepts `currentClip(player) == kWalkAnimation`. Reformatting the `interactionAllowed` ternary over several lines doesn't change its operands: seated uses the chair idle/move states, otherwise plain idle/move. The carpet lookup and the choice of `step_carpet` are untouched. `currentClip` stays local because nothing else needs it.

Around this, the input code also moves the snowman model swap and speed scaling into `enterSnowmanForm`/`leaveSnowmanForm`. Separately, a reverb playback helper replaces a screen-local one. Neither affects this file. A test should pin that `isInState` returns false with no state, that it returns true only for the matching `kName`, and that `switchState` to the current state type is still a no-op with no exit/enter. Footsteps should still play at the same volume, on carpet and off, and only on StepL/StepR events while walking.